Stored cache names in vigil.dat are only recognised in one exact form: "cache", one slash or backslash, exactly eight digits, ".mon". Hand edits and Windows lists often write the same copy differently, with "./", doubled separators, other digit counts, trailing blanks or a full path into this folder. Such Vigils lose their copy. Every form that reaches this folder's cache should count. A name pointing at another folder's cache must not be adopted, but cleanup should still spare that number.

Today numberFromName checks a fixed length of folder, separator, eight digits and suffix. So "cache\\0000042.mon" and "cache\\000000042.mon" are rejected, as are "./cache/..." and absolute paths. removeAllExcept uses the same function for both the kept list and the directory entries, which it rebuilds as "cache\\" plus the entry name. I will split parsing into two questions. First, does the name mean a copy in this folder's cache? For that, numberFromName takes the name apart: blanks trimmed, '/' and '\\' both separators, empty and "." parts dropped, any count of digits that fits int32, the suffix matched without regard to case. Absolute paths and ".." paths then have to be resolved against the real current folder, probably with stat, so "../<this dir>/cache/000000042.mon" counts and "/tmp/cache/00000042.mon" does not. Second, which number does the file carry? numberNamed answers only that, and removeAllExcept uses it for the kept list and the entries, so a stray name still protects its number. Deletion still requires the entry to equal the canonical nameOf form.

In buildVigil, a non-blank stored name that fails numberFromName is passed back, so load can report it once. The next save then writes the Vigil without it. The unit test should pin the fewer and more digit forms, the parent-relative path, a foreign absolute path that numberFromName rejects, and numberNamed returning 42 for it.